A search limited by depth gives different results from run to run when more than one thread is requested, because helper threads share the table and their timing changes what the main search finds. Depth-limited searches should be reproducible, the same as node-limited ones.

Today runFrom starts helper threads when thinking at a time-bound level with threads above one, provided the level has no node cap or noise and m_MaxNodes is zero. A caller-supplied limits.maxDepth does not prevent this. The helpers write into the shared table as they go, so which entries the main thread finds at each iteration depends on how the threads happen to interleave. A depth-bounded search therefore changes its node count, and possibly its best move, between runs. That defeats the reason for giving a depth. The simplest fix is to add limits.maxDepth == 0 to the guard, so helpers only run where time is what bounds the search anyway. I considered clamping or capping the helpers instead, but any sharing at all brings back the timing dependence. The comment on SearchLimits::threads should say that a depth also keeps a search the same on every run.

The existing HelperThreadsStopWithTheSearch test uses depthLimits(10, 6) with three threads and expects depth exactly 6. After this change that case would not start any helpers. So I'll move it to a time limit and expect depth of at least 6. The determinism check should then cover both level 8 and depthLimits(10, 6), comparing nodes and best move with one thread against two.